Several parts of the viewer each carry their own copy of the same small helpers: turning the picture library's text into a QString, building file-dialog filters from its bar-separated format lists, and working out which file name a save will produce for a chosen format. The copies have already drifted; the extension rule in the main window's save path is looser than the one the graphics dialog uses. Every save and open dialog should follow one shared rule, so the name a user is warned about matches what the library writes.

Right now the main form's save path has its own `library_text` and `name_for_save_type`. The latter splits `_Pic_GetSaveFormats()` on '|' and takes entry `save_type * 2 - 1`. If the type is below 1, out of range, or the pattern doesn't start with "*.", it returns the chosen name unchanged. Otherwise it cuts at the last dot after the last slash and appends the pattern minus its star. `TGfxDialog::outputName` does the same job with an extra check that the extension is plain, with no '*', '?', ';' or '/'. It also has its own `with_extension`. The preferences dialog, the other form file and the graphics dialog each keep their own `library_text`. The browser pulls in the whole graphics dialog header just for `filePatterns`. So the same rule lives in several slightly different places.

I'll move all of this into one shared header under the `controls` namespace: `library_text`, `nameFilters`, `filePatterns` and a `nameForSaveType` that takes the format text as an argument. Taking the text as an argument is better than having the helper call the library itself, because `TGfxDialog` finds `_Pic_GetSaveFormats` dynamically while this form links it directly. Leaving the helpers as static members of `TGfxDialog` would keep unrelated forms tied to that class. Each file then just says `using controls::library_text;`. One copy returned an empty string for a null pointer and the others a null QString. Callers only test `isEmpty`, so that difference probably doesn't matter, but I'll check it. Passing `library_text(...)` also covers a null format list.

The graphics dialog test switches to `controls::nameFilters`. New tests should pin down the naming rule. A name with an extension gets it replaced, and a name without a dot gets one appended. A leading-dot name and a dot only in the folder part need cases too. A type of 0 or past the end returns the name unchanged. So does a pattern that isn't a plain "*.ext", such as one with ';' or wildcards.